The music code has drifted from our formatter's style and carries leftovers: unused includes, options and notation features nothing calls, and part humanising seeded from std::hash, so the same song can sound different depending on the compiler. Tidy it all: remove what is unused, keep the humanising identical on every compiler, and leave every file exactly as the formatter would write it.

In the high-score tune, each perform call fits on one line, with the instrument lambda passed inline followed by gain and pan. The formatter lays these out differently. When a lambda is an argument with more arguments after it, it breaks after the opening parenthesis and puts all the arguments on one indented line. It does this even for the short drums call, so all four calls have to take that form, not only the long chords line. Wrapping only the long ones by hand would just be undone by the next formatter run. The file also includes <cmath>, which it probably no longer needs now that the frequency and instrument helpers do their maths elsewhere. I will still check that nothing left here calls a standard maths function before I remove it.

The tune itself must not change. Lead, bass, chords and drums keep the same instruments, levels, pans and drum seed sequence, and add_reverb keeps its settings. The same cleanup also reaches the part and chord code, where unused parameters and notation are dropped and the humanising seed comes from a fixed hash of the part name. So a good test is to render the tune twice and check that the output matches sample for sample. It should also confirm that the project builds cleanly without <cmath> here, and that running the formatter over the file changes nothing.